When a text or binary model file fails to parse after its texture has already been loaded, the reader frees that texture straight through the GL texture cache. It does this even when the caller supplied a loader that never touches GL, or supplied no loader at all. So a headless caller or a test cannot read a bad model file without a GL call being made on its behalf.

What is wanted is for a failed read to return the texture through the same loader that produced it, and for a successful read to keep it. Both readers should behave the same way.

Today the texture loader is a bare function from path to texture name. ImportModelFile and ReadBinaryModelFile each clear the model, map the file, call LoadModelTexture, and parse. On a parse error both call FreeTexture(texture) directly, which is why both include l_gl.h. The loader can be swapped, but the cleanup cannot, so the loader's abstraction leaks on the failure path. The two readers are also near copies of each other, and OpenModel, ImportModel and the render command each write the same lambda around LoadTexture.

My plan is to make the loader a pair, Load and Free, and to keep it constructible from a single callable (and from nullptr) so existing lambda callers still compile. A loader built from Load alone has nothing to give back, so the read skips the free step when Free is empty or the texture is 0. I'll add TextureCacheLoader() to bundle LoadTexture and FreeTexture for the editor and the render path. The templated constructor has to exclude TextureLoader itself so it doesn't hijack copies. Its operator bool reports only whether Load is set, which keeps the early return in LoadModelTexture working.

Rather than fix each reader separately, I'll move the shared steps into one function, ReadModelFileWithTexture, that takes a parse callback. Its contract is that parse leaves the model empty on failure. A mapping failure returns before any texture is loaded, so there is nothing to free in that case. The texture is assigned to model.Texture only on success. ImportModelFile returns ImportError, so that type probably needs to be the same as ModelFileError, which I should confirm. The test should run a good text file, a bad text file and a bad binary file, each with a jpg beside it, through a loader that records frees. The bad files should free exactly once, the good file should free nothing, and the model's texture should end up 0 or the loaded name to match.